The gate overlay and its perforation strips pick their frames from a single process-wide random generator. The gate that appears on a given frame therefore depends on render order, on which other frames were rendered first and on the session. Re-rendering a frame, rendering out of order, taking motion-blur samples or rendering on another machine all give different gate art. Frame choice should depend only on the effect's seed and the frame time. A static gate should hold its gate frame and both strips still. An animated gate should use every frame, never show the same frame twice in a row, and choose the left and right strips separately.

Today `gates_cache::get` returns one frame of the style's sequence. With a static gate it is the same frame for every request of a binding; otherwise it is a fresh draw each call that avoids the previous one. `get_perforation` returns "a new frame each time". All of these draws come from one `mt19937_64` seeded from `random_device` and shared under the cache mutex. So the frame depends on call history, not on the image being rendered. The strips have no notion of left or right, and the "never the one before" rule only holds for calls made in sequence.

I'll give `GateRequest` a `seed` and a `frame_time`, and make frame choice a pure function of those. `sequence_frame(seed, stream, position, count)` splits positions into runs of `count`. Each run is a hashed Fisher–Yates shuffle keyed by (seed, stream, run), built on the hashing helpers in a frame-random header. Where run k-1 ends on the same frame that run k starts on, I swap the first two entries of run k, which leaves its last entry alone, so each run depends on only its predecessor. When `count` is 2, a shuffle can't avoid repeats, so I alternate with a seeded phase. When `count` is 1 or less the result is 0. Negative positions need a floor division. The frame time is floored to a whole frame, clamped and with non-finite times mapped to 0, so fields and motion-blur samples share one gate. `gate_frame` and `perforation_frame` wrap this on separate named streams, with static variants that ignore time. `get_perforation` takes a `strip` index so left and right get separate frames.

The header comments need updating to point at these functions, and callers must pass seed, time and strip. Tests should cover several things. A static gate keeps its frame and both strips over many times. An animated gate never repeats between neighbouring times over a range that includes negatives, and uses all 10 frames. The same time gives the same art whether visited backwards, fractionally or after `clear()`. A different seed gives different frames.